In the 1098 mortgage window, whether a new return starts with the previous return's street is not decided by how things stand when that new return is started. It should follow the current repeat-city/state/ZIP setting and whether the client is a cooperative at that moment. Otherwise, a client that stops being a cooperative could still get a street it should not have.

The existing test TheStreetIsCarriedForACooperativeOnly covers the basic rule: with Main::RepeatCSZ on, a cooperative's new return repeats the street along with city and state, and other clients get only city and state. What it does not cover is the state changing between returns. I suspect the decision to carry the street is made, or cached, when a return is saved or when the window loads, not when Returns().Insert() runs. If so, editing the client so T98TotalShares becomes 0 and calling window->RefreshPayerPanel() would leave the street being carried. That needs a look in the insert path. The fix is to read both the setting and the client's cooperative status freshly when the new record starts, and drop any flag captured earlier.

The test should pin down the sequence. As a cooperative, an insert repeats "10 PARK AVE" and "RENO". Then a second mortgage is saved, the shares are zeroed and the panel is refreshed. The next insert must leave Street empty while City still repeats "RENO", because the setting is still on and only the street rule changed. Both inserts are cancelled, so no stray rows affect later tests.